Opening a file whose stored index lists many data sets is slow, because every frame the index names is checked by its own seek and several small reads on the stream, one after another. The check should be much quicker on large files while staying exactly as strict: the same entries must be left out and reported, in the same file order, whatever number of threads runs the work. A failed system read must still be told apart from a damaged frame, and trace output must stay readable.

Today ioframe_check_table gathers the live entries, sorts them by position and calls ioframe_read for each one. That function seeks to the tag, reads the three tag bytes and the length field, reads the "*DATASET" string and the header through the FILE stream, and then compares the length and names against the entry. With thousands of entries this is thousands of seeks and many tiny reads. All of it runs on one thread, while the compression workers that io_pipeline.h provides sit idle. The sort also runs even when a stored index is already mostly in file order.

My plan is to make the frame parser generic over its source. readLength, readHeader, readClosing and readFrame become templates that use read, seek, tell and failure, and the existing ioframe_read_length, ioframe_read_header, ioframe_read_closing and ioframe_read become thin wrappers over an IO_stream_source. This depends on read_header and the string readers accepting a source, which the header code is already being changed to do. With one parser there is only one definition of a whole frame, so the stream path and the in-memory path cannot drift apart. Writing a separate byte parser would invite exactly that drift.

The open then reads ahead in windows. A window reaches kReach bytes past each frame's tag. A frame starts a new window if it lies more than kGap past the current window's end, or if adding it would push the window past kMost bytes from its base. The calling thread does every fseek and fread in the prepare step, so read failures are still recorded against the stream. The workers only parse, each into its slot's own header, and write held[k] for their own frames. Nothing is reported from a worker. Any frame the bytes fail to prove is read again on the stream afterwards, in file order, and that pass is the only one that reports and marks entries 'N'. This keeps the output the same regardless of thread count, and the stream pass still separates IO_BAD_FILE from system failures. When tracing is on I use one thread, because trace messages from several workers would interleave.

There are several edge cases. A window cut short by the end of the file, or a header with so many attributes that it runs past kReach, must not count as proof. The bytes source therefore counts as whole only when the window ends at the file size and the read returned every byte, and it sets m_beyond when a read runs out, which sends the frame back to the stream. Positions below zero are skipped and positions at or past the size are not planned, so the stream decides them and reports them as before. If a window's read fails, m_stop records the first frame that was not covered. The stream loop stops there, and the final status is the stream's own failure if it has one, otherwise the read-ahead status. Entries whose text does not parse are skipped on both paths.

Alongside this, position parsing switches from strtoll to io_parse_integer, and the sort is skipped when the vector is already sorted. I also want a public ioframe_read_bytes so tests and the fuzzer can run the in-memory reading directly.

Tests should check that the bytes reading and the stream reading agree, both on status and on the resulting frame, for formats with and without attributes and for bytes cut short at several points, where a short cut may only fail or go beyond and never prove wrongly. They should also check that the open leaves out and reports the same entries with one thread and with many. The fuzzer should compare the two readings on each of the first 64 entries of arbitrary input.